The simulated cluster service can only answer well-formed questions. A scenario has no way to make an object's state read, its open, or a read of its common, read-only common or private property list fail with a chosen Win32 error. It cannot take away a property the service would otherwise report. It cannot keep an interface's node and network, or a group's preferred owners, exactly as written when a name matches nothing or differs in case. I want scenarios to express all of this, through a "faults" object per object and a null property value, so that client code can be tested against failing and messy clusters.

Right now an Object stores its relations as ids. An interface has `node` and `network`, and a group's `preferred` is a vector of ObjectId. When the model writes the read-only common list of an interface, it looks up the node by id and writes that node's stored name. Anything that does not resolve to a real object cannot be represented at all. A name in another case comes back in the canonical case, not the case the scenario used. A real cluster service hands these names out as it holds them, so I need the model to keep them as written. I will replace `node`/`network` on interfaces with `nodeName`/`networkName` and make `preferred` a vector of wstrings. Group ownership (`node`) and resource `group` stay ids. `dependencies` stays as it is.

Keeping text means matching happens at the point of use, case-insensitively. I add `FindInterface(node, network)` to the model for the lookup that used to go through ids. Renames need care. A written name that referred to the old object should follow the rename, and other names stay untouched. A small FollowRename helper doing a no-case compare covers that. In the server, the enumeration items helper can no longer assume every entry is an Object. I will change it to take name strings, which also fits lists of written owner names. Loading may now meet names that resolve to nothing. That is legal, so the loader should probably report warnings rather than fail, and `Start` should log them.

For failures I want one small value type rather than five loose DWORD fields. That is `Faults`, an array indexed by a `FaultKind` enum of State, Open, Common, ReadOnly and Private. Zero means the read answers. A single table in the implementation maps each kind to its scenario word and to its control function. Only Common, ReadOnly and Private have one, and `FaultOfControl` matches on the low byte of the code. So the parser, the text dump and the control-code dispatch all read from the same rows. The server checks the Open fault when it hands out an id and the State fault before it answers a state read. The control path probably needs the same check through `FaultOfControl`, which is still to be wired.

Some combinations are nonsense, and `CheckFault` rejects them with a reason. A resource type is addressed by name in its control call, so it has no open and no state read. ERROR_MORE_DATA on a control read is the buffer-size contract, not a failure, so allowing it as a fault would confuse clients in the wrong way. It stays allowed for state and open. In the scenario file a fault value must be a nonzero unsigned integer. On the model, `SetFault` with zero clears that one fault and `ClearFaults` clears them all. Neither raises a notification, because a fault is not a change of the cluster.

Separately, `PropertySet::Remove` removes by no-case name. The loader uses it when a property's value is JSON null, so a scenario can strip a default property the service would otherwise report.

Tests should pin down several things. Each fault word round-trips, and unknown words fail. Zero, non-integer and ERROR_MORE_DATA control faults are rejected, and state/open faults on a resource type are rejected. The open and state handlers return the configured error. A null property disappears from its list. An interface whose node name matches nothing, or matches in a different case, reports the written text. A rename rewrites only the names that matched the old one.